Timing tests flake on heavily loaded machines, for example at load 50. One example is the netns-chain test that expects an echo to an unreachable target to fail quickly: its 10 s time-out and 5 s bound are too tight. Only a genuine wait for the time-out should fail such tests, not scheduling delays.

Right now the test pings the unreachable target with a 10000 ms time-out. It expects Ping to return false in under 5000 ms, because the ICMP error should end the wait early. On a machine at load 50 the thread may not get a processor for seconds, so 5 s can pass without anything being wrong. The assertion then fails spuriously. I can't simply raise the bound, because it has to stay clearly below the time-out, or the test stops telling "error ended the wait" apart from "time-out ended it." So I raise both together: the time-out to 120000 ms and the bound to 60000 ms. That keeps a factor of two between them, and the comment should be updated to name load 50.

The same pattern appears in the other loopback and receiver tests, which get the same 120 s time-out and mostly the 60 s bound. The shared wait helpers move to a common "must happen" limit. The test's meaning stays the same. It still pins that Ping returns false, that the reply came from the router, and that the error, not the time-out, ends the wait.